On high-DPI displays the property pages land in the wrong spot inside the window. Their offset is a fixed pixel amount tuned for 96 dpi. At larger scaling they overlap the tab strip or sit too close to it. The offset should scale with the display's DPI so the layout looks the same at every setting.

Right now CreatePages builds each page from kPages with CreateDialogParamA, attaches the property list, and moves the page with SetWindowPos to a hard-coded 25, 40 while keeping its size. The dialog templates themselves are probably laid out in dialog units, so they grow with system scaling. These two offsets are raw pixels, though, so they stay fixed while everything around them gets bigger. That mismatch is why the pages drift onto the tabs at 120 or 144 dpi.

I'll read the horizontal DPI once, before the loop, using GetDC, GetDeviceCaps with LOGPIXELSX, and ReleaseDC, and scale both offsets by dpi/96 with MulDiv. MulDiv rounds, which avoids truncation drift. Reading the DPI once per call is cheaper than a device context per page. LOGPIXELSX reports the system DPI, not per-monitor DPI, which is probably fine for this process. Other hard-coded pixel positions in the window, such as the tab control, still need a look. A check should confirm the pages sit at exactly 25, 40 at 96 dpi and scale proportionally at higher settings.